When a TLS handshake fails, the MQTT client library closes the socket and returns an error, but it never fires the disconnect callback. Our link code only learns that a connection ended through that callback, so the session stays in connecting or serving with a dead socket. It never records a disconnect and never moves on to retry or report. Any ending that the library causes by closing the socket should be noticed and handled like an ordinary disconnect, with its return code and errno kept.

Today `serviceSocket` and `writeIfWanted` call `mosquitto_loop_read` and `mosquitto_loop_write` and throw the return values away. Disconnect state lives only in `link.ev.disconnected`, `disconnectRc` and `disconnectErrno`, and probably only the disconnect callback sets them. When the handshake fails inside the read step, the library closes the socket and returns an error without calling back. After that `mosquitto_socket` returns a negative value. `writeIfWanted` quietly returns early, `awaitingConnack` stays true, and `advance` never sees an ending.

I will add one helper that takes the link and a return code. If the code is not success, no disconnect has been recorded yet, and the socket is already gone, it fills in the ending fields from the code and the current errno. Both loop calls go through it. I require the socket to be closed because an error with the socket still open may be transient, and the library has not given up on it. I check `disconnected` after the return code so the helper never overwrites what a real callback reported. Handling this through the shared event fields, rather than adding a separate failure path in `advance`, lets the existing switch treat it like any other disconnect.

Because other library calls could also close the socket without a callback, `advance` calls the helper again in the connecting and serving phases, passing `MOSQ_ERR_CONN_LOST`. In that case errno may be stale, which I accept. A test should force a failed TLS handshake and check that the session records the disconnect once, with the library's rc. It should also check that a socket that is still open after a transient error code is not treated as an ending.